The item editor saves text that does not fit its column in the schedule table. A long Title or Item Parameters entry gets cut short without any warning, and a maximum-seconds value too large for its column ends up read as no limit at all. Saving should refuse such values instead. It should give a message that names the box and the limit, put focus on the offending control, and leave nothing written. That way users never lose text or a time limit without knowing it.

Right now controlCharacterRefusal checks each single-line field only for control characters. Nothing compares a field's length against the schedule table column it lands in, so an over-long value reaches the write and the column cuts it off. The maximum-seconds text is not range-checked either. I want each SingleLineField entry to carry its column name, and I'll look up the column's width in the delivered ScheduleTable.dbf layout rather than hard-coding widths. That keeps the limit tied to the real table. The columns hold UTF-8 bytes, so the comparison has to be on byte size, not characters. The refusal wording should say "bytes" for the same reason. For the time limit I parse the trimmed text. If it is non-empty and either fails to parse or goes above 2147483647, the save is refused against EditMaxSecondsAllowedToRun.

The test should pin down the byte-versus-character point with 100 copies of "é". That is only 100 characters but 200 bytes, and the Title message should mention the 128 bytes the column holds. It also needs a 300-character parameters string and "99999999999" seconds. For each case I check four things: the save fails, the message starts with the expected text, the control is the expected one, and no item 1 exists afterwards. I'll drive the cases through a table of std::function mutators so one loop covers all three, which means including functional.